The line number gutter counts the text document's blocks, and that is only right while every block is one line of text. The text view can now keep a long line whole while splitting it over several blocks. When that happens the gutter numbers each piece as if it were its own line: numbers after the split are too high, the gutter's width follows the block count, and the cursor's line is highlighted by its block. The gutter should number the lines of the text itself, label only the first piece of a split line, and highlight the cursor's line by that number.

Today the gutter holds a plain QPlainTextEdit and reads everything from the document's blocks. fitWidth counts digits of blockCount(). cursorMoved and paintEvent take the cursor's line from textCursor().blockNumber(). rows() gives every visible block a row numbered blockNumber() + 1. That was sound while each block was one line. Now the view splits a long line into blocks joined by soft breaks: the document keeps them as block separators, and the text is still one line. So a block number no longer equals a line number, and every count the gutter makes from blocks drifts once one line has been split.

The fix is to ask the view, not the document. I change the gutter to take an OLTextView and use its own idea of lines. lineCount() sizes the width. For each block, continuesLine(block) says whether it only carries on the line before; such a block gets no row, and the others get lineOf(block) + 1. I could instead walk back through the blocks myself and check each separator's soft-break property. But that would copy the view's rules into the gutter, and the window controller's line-end tracking needs the same mapping, so one place for it is better. For the cursor I add a small helper, cursorLine(). It turns the cursor's document position into a text position with textPosition() and then calls lineAt(). cursorMoved and paintEvent both use it, so the highlight and the repaint check agree.

Some edge cases. A cursor inside a continuation block must highlight the number on the line's first piece, and going through positions handles that. Rows for continuation blocks are skipped, but their height is still added to top, so later rows stay aligned. The rows keep the first visual line's height of their own block, so the number sits beside the start of the line. The line count is a qsizetype, so the digit loop and the comparison use that type. m_cursorLine stays an int, with a cast, and the row's line is an int as before. The layout-based geometry is unchanged.

Elsewhere, the window controller's trackLineEnds has to move from block counts to the view's line count and lineAt, or its line-end bookkeeping breaks the same way. A test should put a line long enough to be split into a view and check four things. The gutter shows one number for it. The next line is numbered one more, not one more per piece. The width follows the line count. And a cursor placed in the middle of a split line highlights that line's number.